When F10 is pressed, the first screenshot of each new run overwrites the first picture from an earlier run. Screenshots should continue numbering from the highest one already in the capture folder. The goodbye page also always says the records and settings were saved, even when writing them failed, and it never closes on its own. Each level should also show a par: the length of a solution from its dealt start, left unknown for loaded games and demonstrations. Finally, the menu should be able to learn whether loading the chosen level set worked.

Today `NextScreenshotPath` formats `capture\ScreenShot%02d.bmp` from `m_screenshotNumber`, which starts at 0 in every run and only counts up. A new session therefore writes ScreenShot00.bmp again and destroys the picture a player took last time. I will drop the counter and scan the directory on each call instead. For every entry I match the filename against `ScreenShot%d.bmp%n` and accept it only if sscanf returns 1 and `%n` consumed the whole name, so names like ScreenShot3.bmp.bak are ignored. The next number is one past the highest match. Requiring `number >= next` also drops negative numbers, and `number < INT_MAX` keeps the increment from overflowing. I use the `error_code` form of `directory_iterator` so that a missing capture folder just gives no entries and numbering starts at 00. The path passes through `NativePath` because the built string uses backslashes. Scanning each time, rather than once at startup, also accounts for files the player deletes or adds mid-run. The header comment has to say the numbering continues from what is there.

The goodbye page needs to know whether saving worked, so saving has to happen before the page is built. `QuitGame` will call `SavePlayerFiles` first and pass the result into `GoodbyeScreen`. If saving failed, the page swaps the text of the ExitSaved label for ExitNotSaved, taken from the language labels. The page also closes itself after 180 frames via `CloseAfter`, so quitting does not hang on a key press. `SavePlayerFiles` writes the scores and config.ini, and it should write them only once per run and only if initialisation finished. That is why `m_scoresLoaded` gives way to `m_started` and `m_playerFilesSaved`. The old end-of-run write path elsewhere probably needs a look so it does not write a second time or skip the guard.

For the par I do not want a blocking solve at level start, since that would stall the dissolve. The header will carry a `SlicedSolver` for the par and a second one for hints. `BeginPar` starts a search with a 200 ms budget spread over the first frames and clears the bar's par to -1. `StepPar` advances one slice per frame. It reports true only on the frame a `kSolved` result arrives; it then stores the move count, hands it to the top bar and re-prepares the bar. Because that re-prepare drops the level start screen's small texts, that screen adds them back. Any other outcome leaves the par at -1, which covers the "none found in time" case.

`ForgetPar` cancels any running search and clears the par. `ResumeLoadedSlot` and `StartDemonstrationOf` call it, because a loaded game's dealt start is not known and a demonstration should not show a par left over from a previous level.

`LoadChosenLevelSet` becomes `bool` and returns `SelectLevelSet() != 0`, so the menu can react to a failed load. This changes the `MenuActions` override, and its callers need updating.

Tests should check the following. With ScreenShot00.bmp and ScreenShot07.bmp present, the next path is ScreenShot08.bmp. A missing folder or only non-matching names gives 00. A simulated write failure puts the not-saved line on the goodbye page. The par stays -1 after a loaded game resumes and becomes the solver's move count once a search at level start finishes.